The upload window's test for the tutorial command (关闭教程 / 打开教程 staying where it was clicked) scrolls the canvas to the very bottom of its scroll bar. There, the command can sit above the visible part of the canvas, where no member could click it. The scrolled-down case should stop where the command still shows, and the test's comment should say what actually changes the viewport's height.

Today the scrolled-down turn sets `vscPicBox` to its maximum whenever the bar is visible, then clicks the tutorial commands and checks that they stay put. The hint boxes are changing. The scroll hint and the album hint move off the canvas into the window over it, and the scroll hint no longer takes room. Because of that, the canvas layout under this test shifts. At the bar's maximum, `cmdCloseTeach` can probably be scrolled out of the viewport. A check on where the member "finds it" means nothing for a control the member cannot see. The comment that blames the band above the canvas is also now wrong: it is the tutorial at the foot that changes the viewport's height.

So in the scrolled-down case I map `cmdCloseTeach`'s origin into `picFrame` and use its y as the command's top on the canvas. I set the bar to the smaller of its maximum and that top minus 4. That leaves a small margin so the command stays in sight while the canvas is still scrolled as far as that margin allows. When the bar is hidden, nothing is scrolled, as before. A very small top would ask for a value below the bar's minimum, which the scroll bar probably clamps. That is worth a look. The test still pins that each command, clicked at the top and scrolled down, opens or closes the tutorial without moving under the pointer.